Loading a BMP file in the device pixel format, as LoadImageA does, first builds a complete picture at the file's own depth and only then converts it. For a 24-bit file that means two full copies of the pixels in memory and a second pass over them. Large pictures pay for this in both time and peak memory. Callers should be able to ask TBitmap::LoadFromFile for a target pixel format and get the picture in that format, read straight from the file where that is possible. Every file must give exactly the pixels, or the same error, that reading and converting gives today.

Today LoadPlainFile reads the common uncompressed Windows BMPs row by row straight into a bitmap of the file's own format: pf1bit, pf4bit, pf8bit, pf24bit or pf32bit. The rows are copied with padding included, as one fread for top-down files. Anything unusual goes through the general stream path. LoadImageA then calls LoadFromFile(name) followed by SetPixelFormat(TPixelFormat::pfDevice). For a 24-bit file, a whole 24-bit picture is allocated and filled, and then a second 32-bit picture is made from it.

I want the target format to reach the reader. LoadPlainFile will take an optional target. When the file has 24 bits and the target has 32, each row is widened as it is read. When both are 32 bits, rows are read as they are, and the bitmap takes the target format (pfDevice rather than pf32bit) from the start. Other depths keep today's behaviour and are converted afterwards. A new LoadFromFile(path, format) tries the plain reader with the target. If that reader declines, it falls back to the memory stream. Either way it ends with SetPixelFormat(format), which is probably cheap when the picture already has that format, but that needs a look.

For the widening path I don't want a buffer the size of the file, and I don't want one fread per row either. So I read blocks of roughly a megabyte of file rows. The block size is clamped to at least one row and at most the height, and the last block takes only the rows that remain. Each row in the block is widened with WidenBgrRow into RowsForOverwrite for its destination row: fileRow for top-down files, hgt - 1 - fileRow for bottom-up ones. WidenBgrRow must read only the width pixels of its input, not the row padding. It writes a zero fourth byte. A short read throws the same EInOutError as the existing paths, so error text matches the memory route.

Beyond this file, the header gets the new overload, and WidenBgrRow gets declared there. LoadImageA switches to the single call. That call site also no longer needs the gfx_files include, but does need the one for its text helpers.

Tests should fix a few things. For every existing file case, loading in pfDevice must give the same error as the memory read, or else exactly the same rows as reading from memory and converting to pfDevice. I'll add cases that cover the new path specifically: a top-down 32-bit file, and 24-bit pictures larger than one block in both orientations, so that block boundaries and the bottom-up row mapping are exercised. A gradient file with known values (blue x, green y, red x ^ y, fourth byte zero) guards against a conversion that merely agrees with itself. A missing file must still throw EInOutError.